When I retrieve another project's saved output set while a different project is open, the program treats that set as if it were the open project's unsaved run. Leaving the breakdown view or exiting offers to save it under the open project's name, and saying yes would overwrite that project's own set. The views also show the wrong project name, and the save dialog wrongly says "Save Previous Output As". A retrieved set should count as saved. Its views should name its own project, and Save Output should say it saves the retrieved output and offer the set's own file name.

Today SelectViewForm::retrieve fills in part of the results state from the report it reads: the energy code caption and the building type. It sets reportIdentityKnown, records savedOutputName, and touches the project identity only when hourly files come with the set. The session flags are left as they were. So if the open project had an unsaved run, resultsUnsaved stays true. Any "not saved" question at Main Menu or exit then offers to save under the open project's name, which would replace that project's own set with another project's results. The retrieved set also has no project name of its own, so the source, monthly and peak views show the open project's name.

The fix starts in retrieve. One edit of Session and Identity marks the results as loaded and saved, and no longer unsaved, keeping the existing hourly-files title update. The reasoning is that the run those results replaced is gone from temp, so nothing is left to save. I could have special-cased the Main Menu and exit questions to check reportIdentityKnown, but the flags are what every caller already reads, so setting them right is the more honest fix. Retrieve also stores the report's project name in a new reportProjectName field. readReportIdentity has to extract that name from the first page header after the energy code line. That includes the case where a long name has pushed "LOCATION:" onto its own line. The views then have to show it in the proname label and the breakdown window title. Those view and parsing changes live elsewhere and still need a look.

SaveOutputForm currently hard-codes "Save Previous Output As :" and calls defaultSaveName(m, savedOutputName). I'll add a saveNameCaption(bool retrieved) helper and pass the same flag to defaultSaveName. A retrieved set is then offered under its own file name, even when the project came from a file, where the default would otherwise be the project's name. The caption switches between "Save the Last Run's Output As :" and "Save the Retrieved Output As :". The label is kept as a member so open() can update it each time.

There are edge cases. A report without a page header should give an empty project name. The open project's own .ot1 file must be left byte-for-byte unchanged. The unit table for defaultSaveName needs retrieved cases for both a file project and a new project.

For this file's test, I'll write another project's front matter and engine report as A.ot1, and make B.inp the open project with results not loaded. Retrieving A should set loaded and saved and clear unsaved. Source, monthly and peak should show "Clinic, Chicago", and so should the title prefix. The save dialog should show the retrieved caption and "A.ot1". Main Menu should then show no message, and B.ot1 should be unchanged. A second small test should check that saving after a run shows the last-run caption.